Forgetting preferred Wi‑Fi networks asks for an administrator password and then runs the networksetup-style removal tool as root. Today the tool path comes from the general tool lookup, so the root shell may be handed whatever that lookup resolves to rather than the system's own copy. Root should only ever run the system's own tool. When that tool cannot be found, the removal should fail with the usual "command could not be launched" error, before any password prompt, instead of running something else.

Right now `forget` builds the root script from `privilegedWiFiRemovalCommand(interface, names, ToolPaths::resolve(kToolPath))`. The builder then decides how to spell the program. If the resolved path equals `kToolPath`, it uses it bare. Otherwise it shell-quotes it. The result is that root runs whatever `ToolPaths::resolve` returns. That is the same lookup the unprivileged code uses, and it is not meant to pick what root executes. The trash-emptying and application-trash paths are moving to one shared way of choosing root's programs. This file should follow them so root's choice of tool is decided in one place.

I will ask `PrivilegedTools::find(kToolPath)` for the program on each interface, before the prompt. If it returns nothing, I throw `Error(kErrorDomain, kCommandLaunchFailed, ...)` with the text from `AppErrorText::commandFailure(kRemovalFailure, ...)`, so no password is requested. Otherwise `program->commandText(kToolPath)` gives text that is already ready for the shell. That means the builder stops quoting and simply prefixes each removal with the tool text it is given. Keeping the quoting choice in the builder would split the decision between two places, which is what I want to get rid of. The builder still quotes the interface and each network name and joins the removals with " && ". After this, the `ToolPaths.h` include may no longer be needed here; I still need to check that.

Tests should cover two things. First, `privilegedWiFiRemovalCommand` inserts the tool text verbatim, still quotes the interface and the names, and still chains multiple names. Second, when the tool is absent, `forget` raises the command-launch error and never calls the runner. Any existing tests that expected a quoted non-standard path need updating.